Today a fader, pan or similar value can only be written to the mix that is shown on screen. A write to any other mix forces the screen to switch first. Writes to a hidden mix should change that mix directly and reach the unit, without touching the selection. They should also be undoable steps with the right name. Other parts of the program also need to hear about every change to what a settings file keeps, whatever made it.

The header today declares RecordStep and RecordWrite. Open builds its own step through RecordStep and then calls MarkSaved separately. WriteName takes the mix for the master name from GetMasterControl()->SelectedMix(), so an output master step is named after the shown mix. To write a mix that is not shown, I want one entry point. It takes the whole edited image, loads it into the model, sends that single mix to the unit, and records the step named for that mix. So WriteName should take the mix as an argument, and RecordWrite becomes a thin wrapper that passes in the selected mix. Open gets its own RecordOpen, which records the step and marks the result saved, so callers stop pairing RecordStep with MarkSaved. RecordStep can then become internal.

For change notification I'd use a single function-pointer hook, called with the images before and after. It should fire from PutImage, from the write path and from Open, and only when the images differ. A write that changes nothing should fire nothing and record nothing. The parameter-interface reset probably has to clear the hook.

Tests should pin down several things. A hidden-mix write leaves IDMIXSELECT unchanged. An out-of-range pan is refused. Undo names follow the written mix. The hook counts real changes only.